The export tests find drive A: through a process environment variable, and the no-disk case still asks the real machine about removable drives. When a USB stick or other medium is mounted, that test skips itself and checks nothing. The results screen and the export code now get their services through the application host rather than the old shared context, so these tests no longer match how the program finds its disk. The tests should give the export the disk folder directly, or no disk at all, so every case runs on any computer.

Today each `Disk` writes its folder into `MORVELLO_DRIVE_A` and clears it again in its destructor. `pressExport` registers the results screen through the free `registerResultsScreens` from `openresults.h`, then loads `FRisultati` and clicks export. In the no-drive branch the test unsets the variable, and if `removabledrive::rootFolder()` still returns something, it calls `QSKIP`. So whether that case runs depends on the hardware. The export and the results screen now look up the drive through an injected service: the test context has a `drive` with `setFolder`, and a `host` that registers the results screen. The environment variable probably has no effect on them any more.

I keep one static `driveRoot()` string in place of the variable. `Disk` sets it on construction and clears it on destruction, and an empty string means there is no drive. `pressExport` copies it into `c.t.drive.setFolder(...)` just before each press. I could pass the disk into `pressExport` as a parameter. But in some tests the disk is built after the `Computer`, or is swapped partway through with `std::make_unique<Disk>(...)`, or is not there at all. Reading the folder at press time behaves the way the environment variable used to, and each call site stays as it is. The no-drive branch just clears `driveRoot()` and drops the skip, because the fake drive never sees a real medium. Registration moves to `c.t.host->registerResultsScreen()`. `ScreenName` now comes from `shell/screennames.h`, and I add `using namespace morvello::test`.

The tests still need to check that, with no folder set, export shows exactly the no-disk message and leaves the rows unchanged. A folder made from a plain file must still give its own error. Because the destructor clears the static, a test that creates no `Disk` starts with no drive.